Fuzzing turned up annotation files whose recommended display colour (tag 0062,000D) is stored with a signed VR and negative values. The reader casts these straight to 16 bits, so the wrapped numbers become a colour the file never meant. A colour whose components do not fit in 16 unsigned bits should count as no colour at all. The group should then get the same default yellow it gets when no colour is stored. There should also be a regression test built from a generated 2D annotation slide.

The annotation reader takes the display colour components and narrows them to 16 bits with no range check. When the element arrives as SS instead of US, negative components wrap into large unsigned values. These then go through the CIELab-to-RGB conversion as if they were valid, so the group gets an arbitrary colour, or worse on other paths. The reader needs to check that every component lies in the unsigned 16-bit range before narrowing. I need to look at where the colour is read to see how the value comes out of the element, probably as a wider signed or generic integer.

I could clamp each component into range, but that would make up a colour the file never contained. Because the spec defines the colour as unsigned 16-bit, a component outside that range means the colour is unusable. So I treat the whole colour as absent, even when only one component is bad, and fall back to the default yellow 0xffff00. That is the same result as a missing element, so downstream code needs no new case. Values above 65535, which could come from a wider VR, should take the same path.

The test copies the generated annotations_2d slide into a scratch directory and finds the byte pattern for tag 0062,000D with VR US and length 6. It rewrites the VR to SS and the three values to bytes with the high bit set, then writes the file back. It opens the source, reads the annotation columns, and expects the first colour to be the default. std::search is used for the byte lookup, so the file needs to include <algorithm>.